The Find window's stop test counts on searching one large sparse file taking long enough for the walk to pause for messages several times. The content search is being reworked to read faster, and it can take the size of the file up front. At the current file size the test may no longer reach a pause before the walk finishes, so it stops testing stop. The test should keep exercising a stop in the middle of a walk.

The stop test builds three sparse files of 256u << 20 bytes, each with "XY" in the last two bytes. It starts a search and presses Stop while the first file is still being searched. It then expects either no results or exactly the first file's path followed by "    Found at: FFFFFFEh", and the caption back at "Find". The comment says the files are big so that one file gives several chances to handle messages. That depends on how quickly the content search gets through a block. The search is changing: a plain byte-by-byte search is now its reference, and it can be told the file's size. It is probably faster over the long runs of zeros in a sparse file, so 256 MiB may now finish before Stop gets a chance.

I'm making each file 1u << 30 bytes and keeping the match at size minus two. The expected line becomes "    Found at: 3FFFFFFEh". Because the files are sparse, the bigger size costs no disk space, only read time, and that time is the point. Leaving the result empty stays allowed, for when the first pause comes before the first file is entered. The test must still show that the walk never reaches the second file.